Dropping several files, or a folder, onto the main window, or naming them on the command line, is treated as one source and is either refused or only the first is taken. The window should add them to a queue of sources that uses the window's current options, and reveal a Queue tab while anything waits there. Anything that cannot be added should be reported in one error box, and the single source shown as input should stay unchanged. The drop/command-line test needs to cover these cases, including folders whose contents are never handed over directly.

The data-driven drop test splits row[0] on "|". For each name it creates a real file, folder or fifo under a temporary directory (nothing for a name starting with "gone"), or uses an absolute path as given, and hands every resulting path to the window. It does this four times: through openSource for the command line, and by dropping onto the first page of sstThis, onto txtOutFile and onto cmbAudioBitrate. It then expects either no message box, with lblInput and txtOutFile changed, or exactly one refusal box, with "/earlier/choice.mpg" and "mine.flv" kept. With queueing, SourceInput::offer sends several paths, a single folder, or anything offered while the queue is in use or a job is converting, to the queue. A drop can then be accepted without becoming the input, and it can still show an "Error" box for the parts that cannot be added. So "taken" and "refused" are no longer opposites.

To test a folder I need files that exist inside it but are not handed over. I'll mark such names with a leading "+": create them, but don't append them to paths. Each iteration therefore works on a local path instead of paths.last(). The "+" has to be stripped before the checks for "/", "pipe" and "gone". The expected box becomes tied to whether row[2] is non-empty, not to row[1]. A new fourth column gives the expected number of queued entries. row.value(3) yields an empty string for older rows, so they read as 0 and need no edit.

The test checks that the queue reached through sourceQueue().queue() holds that many entries. It also checks that tab 3 of sstThis, which is probably the Queue tab added after the existing pages, is visible exactly when something was queued. Between targets I must empty the queue with queue.remove(0) in a loop and hide the tab again. Otherwise the queue's "in use" state would route the next target's single file into the queue, and the counts would accumulate across the four targets.

The header for pipeline/JobQueue is needed for the queue reference. The existing follow-up check, which refuses the same paths in Input File's dialog when the refusal starts with "FILE NOT FOUND", still keys off refusal.prompt and probably needs no change. New rows should cover several files, a folder with supported and "+" contents, and a mix where part is refused.